The CH-form state has two public spellings for the same left multiplication: the `left_multiply_*` methods and the `apply_*` gate operations. The duplication confuses callers and splits the tests. The `left_multiply_*` names are being folded into `apply_*`. The reference helpers in this test file still call the old names, so they need to use `apply_h`, `apply_sdg`, `apply_x`, `apply_cx` and `apply_cz`, keeping their checks unchanged so the tests build and keep their meaning.

This test file's reference implementations drive the state through `left_multiply_cx` in `ref_discard`. In `ref_inner_product`, a small `apply` lambda switches on `g.kind`, with 0 to 4 meaning H, Sdg, X, CX and CZ, and calls `left_multiply_h`, `left_multiply_sdg`, `left_multiply_x`, `left_multiply_cx` and `left_multiply_cz`. Each call is wrapped in `EXPECT_TRUE(... .has_value())`. The header no longer declares the `left_multiply_*` methods. Its comment now describes the `apply_*` operations as the left gates: exact including global phase, index checks first, and an error leaves the state untouched. These call sites would therefore stop compiling.

The fix is a direct rename at each call site, keeping the `has_value` checks and the argument order, so CX stays as control then target. I keep the integer `kind` switch on the test's local `G` struct. The plan's `Step` moves to a `StepKind` enum, but the test's own struct is independent, and changing it is not needed here. I still need to check any other test or source that calls the removed names or `clone()`. The tests that matter are the existing comparisons of `discard` and the inner product against these references, which should pass unchanged.